The XML scan benchmark reports timings for inflate, zip extraction and the scan, plus throughput. It gives no evidence for the claim that the scanner makes no heap allocations per element. I want the benchmark to also report how many heap allocations happen during a single scan, next to the element count. That way allocation behaviour can be checked and kept from regressing, and a slowdown from hidden allocations can be told apart from plain parsing cost.

The benchmark extracts the XML entry and runs the Walker's LoadFromBytes over the bytes for several rounds. It keeps the best time in bestScan and resets the element, attribute and text counters before each round. Speed is the only thing it measures. I plan to count allocations by replacing the global operator new with a version that bumps a static counter and calls malloc. A zero-size request gets one byte, and a failed malloc throws bad_alloc. I also need the matching plain and sized operator delete that call free, so that memory from malloc goes back through free. That means adding cstdlib and new. I am only replacing these signatures. Array forms such as new[] probably fall through to the replaced scalar operator by default, but I should confirm that with the toolchain. The counter is not atomic, which is fine because the benchmark is single-threaded.

Inside the scan loop I take a snapshot of the counter just before LoadFromBytes and compute the difference just after it. That way vector growth or string work from extraction and earlier rounds is not counted. Because I keep the value from the final round, any warm-up allocations in the first round, such as buffer growth in Walker, drop out. The result line prints that count together with w.elements, which gives a figure that is easy to check. If the count ever grows with the element count, that exposes a per-element allocation.